The command-line tool always starts as a full GUI application and forces the offscreen platform, even for commands that only calculate and print results. That costs startup time and touches display/platform settings for no reason in scripted use. Only report drawing (the pdf command, or any command asked for a report) actually needs fonts and a GUI application; everything else should run on a plain core application. Separately, the help text lists the commands but says nothing about the state options (data folders, settings file, field overrides, paper selection, box request) or the order they apply in, so users can't discover them.

Today main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication, then reads arguments through QGuiApplication. The comment explains why: reports draw text. But most invocations never draw anything, so every run pays for a GUI platform plugin and font setup it does not use.

I want to decide before constructing any application object whether this run will draw a report. Since QCoreApplication::arguments is not available yet, I scan raw argv in a small needsGui helper: it returns true if the first argument is "pdf", or if any argument is "--report" or starts with "--report=". Only then do I set the offscreen platform variable and build a QGuiApplication; otherwise a QCoreApplication. I hold either in a std::unique_ptr<QCoreApplication>, which needs <memory>, and switch the application name, version and arguments calls to the QCoreApplication statics, which work for both. The alternative of always building QGuiApplication and lazily loading fonts is not really possible; the platform must be chosen at construction. The heuristic is deliberately loose: a "--report" appearing as a value of some other option would just trigger the GUI path needlessly, which is harmless. The risk is the opposite direction, so I should check whether any other command draws text or uses QGuiApplication-only APIs; if so it must be added to the check, or it would fail on a core application.

The help text in printUsage also gets a STATE section describing --data, --userdata, --settings, --set (with the accepted names Edit1..Edit36, RadioGroup1..11, CheckBox1..9, PalletL, PalletB, GostLoadEdition 1990|2014, Currency, repeatable), --select and --request, noting they apply in that order on the defaults. I should make sure that text matches how the option parser really handles these.

Tests should pin down that a plain calculation command runs without QT_QPA_PLATFORM being set or a GUI instance existing, that pdf and --report / --report=... still produce a report, and that --help prints the new STATE section.